The picture window's tests and benchmarks reach straight into its insides. They use public widget members such as the page counter and arrows, the folder and file lists held by the folder source, and the grid's frames and thumbnails. They also read plain fields of the browsing state. Any rework of the window or its parts therefore breaks the tests. The window and its parts should keep their widgets and state to themselves. Tests should reach controls only by their object names and read browsing state through read-only queries. Folder listing should be observable from outside, so that opening and re-opening folders and file patterns can still be checked.

Right now the folder tests drive and inspect the window through its internals. They change folders by calling `w->source().folderList()->setPath(...)` and filter files with `w->source().fileList()->setPattern(...)`. They read `w->pageCounter`, `w->pageBackArrow`, `w->grid().frame(i)`, `w->view().box()`, and the fields `browsing().page`, `pageCount`, `viewOpen` and `viewEntry` directly. To check that re-entering the same folder does nothing, they spy on `FolderList::Change`. Every one of these touches a member the window should not have to publish. The coupling is the problem: the tests fix the window's layout of members in place.

I want the window and its parts to keep their widgets private. Tests will find controls by object name through small free helpers that wrap `findChild`: `thumbnail(w, i)`, `frame(w, i)`, `viewBox(w)`, `fileList(w)`, `folderList(w)`, `pageCounter(w)` and the arrows. The benchmark file already needs its own copies keyed on "thumbnail%1", "frame%1", "enlargedView" and "fileList". Those object names therefore become a contract, and the widgets must actually carry them. A wrong name makes `findChild` return null and the test crash rather than fail cleanly, so the names deserve care. I considered friend test classes or keeping thin public getters. Either one keeps the coupling to the class's shape, which is exactly what I want to drop. Browsing state becomes read-only accessor calls, `page()`, `pageCount()`, `viewOpen()` and `viewEntry()`, which the tests can read but not write.

Changing folders from a test then needs a door that isn't a widget. The window gets a way to open a path, and the folder source announces each listing with the path and the names it found. In `changeOfFolder` the old check was that setting the same path, with or without a trailing slash, raised no `Change`. It also checked that the change fired during the assignment. Now I check behaviour a user can cause. Pressing Return on the current folder's own entry in the folder list must list nothing and leave the enlarged view and page 1 in place. Opening the target with a trailing slash must list exactly once, and the announced path must be the target without the slash. The listing has to be announced synchronously within the open, because the test reads the spy right after.

Pattern filtering loses its handle on the file list. So in `listsOrderAndOpen` I build a separate folder source on a bare parent widget, set the pattern "img?.jpg ; *.Bmp", open the root, and read the names from the announcement. That should give B.Bmp then IMG2.JPG. It also means the window's own pattern no longer needs saving and restoring. `namesAreShownForWhatTheyAre` does the same. The source owns its lists as children of the given parent, so I find the `FileList` and `FolderList` there. I still check the raw name, the replacement-character display, and the folder entry path.

The remaining edits are mechanical swaps to the helpers. The "many/../other" path in `fileListClicksOnlyWhenPicked` and the hundred-thousand-file folder now go through the window's open. The first test keeps asserting that nothing is chosen afterwards, and the second keeps its counter caption and frame captions.

Other test files change together with this one: the window layout test, the pages test and the benchmark all switch to the helpers. The shared helpers probably live in the test support namespace. The window itself must name its children and expose the open and accessor surface.